Charts with dense line data are slow to draw. A series with thousands of points across a few hundred pixels sends every point to the canvas, even when many of them fall in the same pixel column and add nothing visible. I want connected points that stay within one pixel column reduced before they are drawn, so that the canvas gets far fewer points while the pixels on screen stay exactly the same. Lines that are dashed, wider than one pixel or drawn in a non-copy pen mode must look as they do now.

Today every pen-connected point goes through EnterPolyline into the FPPa buffer. The buffer is sent to the canvas as Polyline calls of at most kPolylineBatch (200) points, each batch starting with the last point of the one before. FinishPolyLine sends the rest and sets FNumPPa to 0. No point is ever dropped, so a dense series costs one buffered point per sample. When x hardly moves, most of those points only go up and down inside one column.

The picture gives a clean way to reduce this. Connected points that share one x form vertical segments in a single column, and together those segments cover exactly the span from the lowest to the highest y. Entering only the first point, then the lowest, then the highest, then the last draws the same pixels. It also keeps the entry and exit points where the neighbouring columns connect. So I will track a run per column: its x, the minimum, maximum and last y, and whether any points are waiting. When x changes, I emit the pending run as at most three points and skip any that equal the current tail. I then enter the new point as usual, and it starts the next run. The run is seeded from the line's tail, which is the last buffered point, or the last MoveTo position when the buffer is empty. That way the column the line starts in counts its starting y.

The merge is only exact under narrow conditions. With a dashed pen the dash phase follows the path length, so shortening the path shifts the dashes. With pens wider than one pixel, joins and caps at the dropped corners would change. In pen modes other than copy, such as XOR, drawing a pixel twice is visible, so overdraw order matters. I therefore merge only when FLastPenStyle is psSolid, FLastLWidth is at most 1, and a pass-level flag allows it. I intend that flag to be set only for copy-mode passes, but how it is set still needs a look. I prefer this to removing points below some distance threshold, because that would change pixels, and to post-processing the batch, because the batch is sent as soon as it fills.

Ends of lines need care. A pending run has to be emitted before the polyline finishes. So a new FlushLine emits any pending run, clears the run state and then calls FinishPolyLine. Callers that end a line or move the pen must call FlushLine instead of FinishPolyLine, or the last column of a line would be lost. I also need to check what happens when the pen changes while a run is pending. If such a change reaches AddLinePoint without a flush, the pending points would go stale. Callers probably flush on pen changes anyway, but I will confirm that.

There is other work alongside this. The header needs the run fields and the pass flag, and the drawing code has to call AddLinePoint and FlushLine. The duplicate-mark map, meaning ResetDupMarkMap, DupMarkAllowed and DrawMarkChecked, moves out of this file into one of its own, so this file only handles polylines. The file's opening comment changes to match.

Tests should check that a zigzag inside one column produces the same pixels as before while entering at most three points for that column. A run that begins in the MoveTo column should include the MoveTo y. Points equal to the tail should not be entered twice. Dashed pens, pens wider than one pixel and passes without the flag should send exactly the points they send today. A run crossing a 200-point batch boundary should still join up, since LineTail reads FPPa[FNumPPa - 1]. Finally, the end of a line should always emit its pending run.